When several recordings with different sample rates are passed to the file detector, all of them are analysed as if they shared the first file's rate. A 16000 Hz WAV, an 8000 Hz PCM sample and a raw file declared at 11025 Hz should each be analysed at their own rate and reported with it. This has to hold in both offline and online mode, and whatever the job count. Otherwise speech segments for the later files come out wrong.

Today the detection run appears to pick up the rate from the first recording it opens, or from an engine it sets up once, and then reuses that for every later file. That works while all inputs share a rate. With a mix it probably feeds 8000 Hz samples into an analysis tuned for 16000 Hz, so the rate in the JSON line and the segment bounds for the later files are wrong. I still need to check where the engine or its config is cached, both in the sequential path and in the worker pool, since the jobs count may change which file comes "first" for each worker.

The fix I want is to work out the rate per file: from the header for WAV, and from the engine's rawRate for raw input. The engine then has to be built or reconfigured for that rate, not shared across rates. Caching one engine per rate would also work. Rebuilding per file is simpler, and its cost is probably small next to the analysis itself. Raw files with no header must fall back to options.engine.rawRate, which is why the test sets it to 11025.

The test should cover Offline with one job and Online with three. It should check that every JSON line reports the right rate in input order: wide@16000, the sample@8000, odd@11025. It should also check through ExpectSpeechSpan that the first segment of each file lands on the known speech span. The odd-rate file is made by linearly resampling the 8000 Hz sample, so its speech should sit at the same time positions.